The broad sample set is meant to cover the fixed-asset cases the smaller sets leave out, but it does not yet. It has no card with two value increases in one period over two departments, no depreciation split across two expense accounts, and no workload-method card. It also lacks a fully depreciated card, a card altered in the period it was added, and a card cleared in an earlier year. Department codes on cards should also appear the way the ledger writes them. Without these cases, the upgrade of these fixed-asset shapes goes untested from generated data.

Today the constructor of FixedAssets builds the standard cards, then runs simulate on each and stops there. simulate handles one increase per card at the end of its increasePeriod, after that period's depreciation. Depreciation is always the straight monthly amount. Expenses go either to one account (expenseCls 0) or are split over departments. Nothing produces the shapes the broad set should carry. The cards also store department codes as bare digits, while the ledger's level-2 items may write them with points between the levels, so codes in FABalDept and in transfer targets may not match the departments the items define.

When the broad profile flag is set, I will add a small batch of extra cards after the standard ones, each with one shape. I considered widening the existing cards, but that would shift the values in the standard, mini and mini_open sets. Separate cards keep those sets as they are. One card has two departments at 50 each and an extra increase in its increase period. One splits depreciation 60/40 over 660104 and 660103. One carries a per-period hour list against a total workload. An old copier has a 36-month life from six years back. A measuring device has its increase in its own addition period. A truck is marked cleared last year. Once all cards exist, I map every department code, and every transfer target, through a lookup. It strips the points from each level-2 detail item code and compares the result with the digits. If nothing matches, the digits are kept.

In simulate, an increase that falls in the addition period has to be part of the opening state, with salvage and the monthly amount worked out again. The workload card depreciates each period at (org − salvage) × hours of the period ÷ total work, capped as before by what remains above salvage. The extra increases are summed into the same alteration step as the first. The hour list is indexed by period, so it needs an entry for every period the card reaches, including the leading zero.

The vouchers need one increase voucher per increase. The first keeps its tag and settlement number unchanged, so existing sets do not move. The later ones get a ":n" tag suffix and a number built from period × 10 + n. Depreciation of a card with account shares goes to those accounts through split. On the writing side, the alteration list gets an index for the further increases, so each writes its own FAVch row with only its own amount and finds its voucher by the suffixed tag. For an alteration in the addition period, "before" is the same state as the current one, so the salvage difference would come out as zero. It has to be measured against the salvage of the bare original value. The workload card writes its unit, depreciation method 2 and FAJob rows. A card cleared earlier writes FPost 2. A card with account shares writes one FABalExpense row per account with its rate.

A test over the committed broad set should check that each shape is present. It should find a card and period with more than one alteration, an alteration in an addition period, an FPost of 2, two expense accounts and two departments for one card-period, FAJob rows, and a card with value whose periods reach its life. The regeneration check should also cover a broad set with an empty current period.

On the upgrade side, a card cleared in an earlier year may leave alteration rows with no card behind them. That reader probably needs to skip such rows and warn about them, which I still have to check.